The scene setup in Brisel_Renderer::InitScene repeats the same three steps for each of about ten render passes: allocate it, create it, then upload the shared shader constants again. The copies have already drifted. Some passes upload right after creation, while others adjust their flags first and upload afterwards. This makes the function long and makes it easy for a new pass to forget the upload. I want every pass built the same way, with the shared registers restored after each one, and the per-pass flag tweaks and extra constants left exactly as they are.

Today each pass in InitScene is set up with `new`, then `Create()`, then `UploadSharedConstants()`, which re-establishes the shared registers such as constant one. The pattern appears for REP_Clear, REP_Billboard (twice), REP_Object, REP_ObjectPrelit, REP_Overlay, REP_Sprite, REP_Plant, REP_Trail and REP_TerrainPrelit. The upload probably has to follow each creation because creating a pass can disturb the shared registers. The copies are not all the same, though. For m_object, m_objectPrelit and m_terrain, the flag masking happens between `Create()` and the upload. For the rest, the upload comes straight after creation. Nothing enforces the rule, so it is kept only by copy-and-paste.

I'll add a small template next to the existing DeletePass template. It constructs a pass, calls `Create()`, uploads the shared constants and returns the typed pointer. A template fits better than a macro because the passes are unrelated types, and callers still need the concrete pointer to change `flags` afterwards. I could move the upload into each pass's own `Create()` instead, but that reaches into the pass classes and changes their behaviour for any other users of them. Keeping the rule in this file, beside DeletePass, keeps the scope local.

The one real ordering change is for the three passes whose flags are masked before the upload today. After the change the upload happens first and the flags are edited afterwards. This should be harmless if `flags` is only a field that the pass reads later, when it draws. I still need to check that no flag change in REP_Object, REP_ObjectPrelit or REP_TerrainPrelit writes device constants immediately. The `REP_SetConstantSplat(20, 0.5f)` call after m_object is still made after that pass's upload, so constant 20 keeps its value relative to the shared ones. The return value of `Create()` is ignored now and will still be ignored, so failure handling stays the same. Non-pass objects such as the sky mesh, the quads, the plant tile meshes and the trail part keep their own setup.

Alongside this, the test code has two copies of the DXT check and the texel-size lookup. I'm moving them into one shared inline pair in the fake-device header. The two copies disagree: the null device's version returns 2 bytes for any format that isn't 32-bit, while the fake device's returns 0 for formats it doesn't know. The shared version keeps the fake device's behaviour, so the null device will now give a pitch of 0 for an unknown format. That is probably fine for the formats the renderer actually asks for, but those call sites deserve a quick look.

A test should run InitScene against the fake device and check the following. The shared constants are uploaded once per pass creation, in order. Constant register 20 ends up as 0.5 after init. The object, prelit object and terrain passes end up with exactly the flag bits they had before. The texture tests should still get the same pitch and row counts for both DXT and uncompressed formats.